A picture element's bounding rectangle is currently 2 mm larger than the picture on every side. The selection frame already adds its own 2 mm margin around every object, so a selected picture gets a doubled margin and looks different from other objects. The stored bounds also do not match the picture's real extent, which shows up in saved project files and in copies (for example, left = −5.25 where the picture starts at −3.25). Picture bounds should equal the picture rectangle exactly, and moves should keep shifting them, so pictures behave like every other object.

Today a picture element's boundRect is the image's GetPictureRect() widened by 2 mm on every side. The tests pin this down: left and bottom sit 2 below the picture's, and after a move by (3, −4) top is the picture top minus 4 plus 2. The reason for the padding was probably to give the picture a visible selection margin. But the selection frame already draws 2 mm around every object, so a picture ends up with 4 mm of slack. Its stored bounds also disagree with its geometry, and that leaks into anything that reads boundRect: hit testing, saved project files, copies.

The fix is to drop the padding where the picture element computes its bounds, so boundRect equals the picture rect. It should not be done by special-casing pictures in the selection frame. That would keep the inflated bounds everywhere else and make pictures an exception instead of making them consistent. I still need to check every place that rebuilds the bounds for a picture: construction from encoded data, MoveBy, Rotate, MirrorX, loading from a project file, and copying. If one path keeps the old 2 mm inflation, the bounds will jump after that operation. Any drawing or hit-test code that relied on the extra margin also needs a look. The same goes for whether older project files store boundRect or recompute it on load. The round-trip test compares the formatted output of the loaded objects with the originals, so the format must stay stable.

For the tests, construction should give boundRect.left and bottom equal to the picture's left and bottom. A move should shift top by exactly the move delta. A picture loaded from a project, positioned at x = −3.25, should report boundRect.left of −3.25, not −5.25. A copied picture should have boundRect.left of 7, which is 2 more than the old 5, since the copy's bounds now start at the picture rather than 2 mm outside it.

The resolution and handle checks on width and picture rect do not change, because the picture geometry itself is untouched. Rotate and mirror should still leave the position as the tests expect; only the bounds derived from that position change.